If a log is named like the snapshot bitmap and sits in the picture folder (for example a log called telem.bmp), pressing S writes the screenshot over the log itself. The original records are lost. Snapshot should refuse to do this. It should show a critical message saying the picture is the same file as the input, and report the picture as "not saved". It should also leave the log unchanged and start no converter.

Today TakeSnapshot works out picture_path from the image folder and current_log_path. It writes the bitmap through QSaveFile, which renames the finished file over whatever has that name. Nothing checks whether that path is the loaded log, so a log named telem.bmp in the folder gets replaced. The TLM writer already goes through WriteFileAtomically, and it can be given a ViewerOutput built from the source files. That path refuses when the target is one of the sources and reports "X is the same file as the input Y". Rather than add a separate path comparison inside the snapshot code, I'll make snapshots use that same route. TakeSnapshot gains a sources list. The image is encoded into a QByteArray through a QBuffer first, and then handed over whole, so a failed save still leaves no partial bitmap and keeps any earlier picture. Callers probably need to pass the loaded files as sources, which still needs a look.

The test puts a log named telem.bmp in the program folder and opens it, then presses S. It checks for one critical message naming the log as the same file as the input. It checks that Text4 reads "<path> not saved", that the log bytes are unchanged, and that telem.bmp is the only file in the folder. It also waits a little to confirm no converter wrote its arguments file.